When parent links in the data are damaged, an item can be listed as a child of one of its own descendants in the navigation tree. Syncing the tree then tries to move a row beneath itself, which breaks the tree. Such entries should be skipped, and the row should stay where it is.

Right now `syncChildren` takes the listed children as given and makes the rows under `parent` (or the top level when it is null) match them in order, reusing existing rows. If the data has a cycle, an ancestor of `parent` can show up in that list. Reusing its row would mean putting a row under its own descendant. Qt cannot make that into a valid tree, so the result is a broken or lost branch. I'll rename the incoming argument to `listed` and build a filtered `children` from it first. For each item I walk from `parent` up through `parent()` and drop the item if any row on that chain has the same `rowIid`. The rest of the sync then runs on the filtered list unchanged, and the ancestor keeps its current position.

Filtering at this one point covers every caller and leaves the data providers alone. At the top level `parent` is null, so nothing is filtered there. The check costs the depth of the tree for each child, which is fine. The destructor and `focusConnection` work in the header and constructor is separate cleanup. A test should give the panel a provider that lists an ancestor as a child of its descendant, then expand that row. It should check that the ancestor row is still in its old place and that the other children still appear in order.